The main window shows changes only in fixed green and red, which colour-blind users cannot tell apart. The grids' context menus offer no way to save the compared pages as a report, and there is no overview of the whole period. Wanted in the grid menu: "Сохранить отчёт…" in a format chosen in the save dialog, "Итоги периода…" in a window of its own, and "Цвета для дальтоников". The chosen palette should be remembered across runs and used by the grids, the totals and the reports.

Today the totals lines colour their shape through a local ShapeFill that maps ShapeColour to the fixed kFavourableColour and kUnfavourableColour. It falls back to the button face only when there is no change. GridModel likewise paints backgrounds in the designed colours. To change colours everywhere, I move the choice into a PaletteChoice that FormMain owns. FormMain reads it from the saved settings in its constructor, passes it to each GridModel through setPalette, and hands it to ShowTotals. ShapeFill then looks up the palette and returns nothing for "no change", so the button face stays the fallback. I keep the choice in one place on FormMain rather than in a global. That way choosePalette can update every model, redraw the totals, save the setting, and let the report use the same colours.

The report and the summary hang off the existing gridCommands list, after a separator, with object names so tests can find them. FormMain needs saveReport, a proposedReportName helper for the dialog, showSummary, and a lazily made SummaryWindow pointer. That pointer is exposed through summaryWindow so the screenshot run can capture and hide it. Tests should point settings at a temporary folder. Then they can check that the palette switches the values page's change-cell fill, that it survives a new window, and that the menu's action count grows, and read the saved report file back.